Scenarios can set only token variables, and some panel state can't be set that way. A radio head's own power, for example, only changes when its switch is clicked. Scenario files need a way to click a named gauge at given bitmap pixels, so a scenario can start with radios powered. The scenario's variables must still hold afterward.

Today Session::apply_scenario checks for the host's own flight model and hands the scenario to CorvaneFlight::apply_scenario, which sets the variables. The render command calls it before load_panel, so no gauges exist yet to click. Radio heads keep their power as internal state that only a click on their switch changes. I'll have the scenario reader keep click lines in order under each scenario. The render command will apply the scenario after the panel connects and then make the --set values again. That also lets the scenario's variables win over the start-state gauge's shut-down.

In apply_scenario, after the model's settings, I'll replay the ramp's clicks and then the chosen scenario's clicks, taking the ramp only once when it is the chosen one. Each click goes through the normal click path, so the model answers the events as it would a real click. A click on a gauge that find_gauge doesn't know is skipped. A click can toggle variables the scenario has fixed, so I'll set the ramp's vars and then the scenario's vars again, but only if at least one click landed. Parser tests should pin the field count, reject negative or fractional pixels, and keep clicks in order under their own scenario.